The test transcription service only has a transcript once a live recording stops. Until then, asking it for the current session's result gives nothing, or whatever was held before. The real service has the words so far while the recording is still running, and the recording manager is meant to keep that running transcript in a file beside the recording. That behaviour can't be tested today. Tests need a way to ask the fake for the transcript so far during a recording, matching the real service. Existing tests that rely on the current behaviour must keep passing unchanged.

Today the fake counts the seconds of audio its resampler receives while transcribing. When the stop runs after the settable delay, it builds one segment per whole second, "window 1", "window 2" and so on, and keeps the result in `held` if there was at least one window. `getResult` returns `held` for the current session and `std::nullopt` for any other. While a recording runs, the manager therefore sees either nothing or an earlier transcript. It never sees growing text, so a transcript written beside the running recording has nothing to write.

I want the fake to answer as the real service does. While `transcribing` is true, `getResult` should build the same windowed result from the seconds received so far. I'm making this opt-in through a `wordsWhileTranscribing` flag that defaults to false, so every existing test keeps its old results. The flag is a `std::atomic<bool>` because `getResult` may well be called from a thread other than the one where the test sets it. The manager's transcript writes run on their own queue, so that is probably the case.

The segment-building loop moves out of the stop callback into a static `resultOf(windows)`. Stop and `getResult` then produce exactly the same text for the same number of seconds, and the text written during the recording matches the text at the end. The stop still stores a result in `held` only when `windows > 0`. `getResult` is const, but it now reads `resampler.receivedSeconds()`, so the resampler becomes `mutable`. That call probably isn't const, or it locks internally.

Some edge cases need care. Before the first whole second, the live branch returns nothing of its own and falls through to `held`, so a result held from before still comes back. A call with a different session still gets `std::nullopt` before any live check. Each call builds fresh segment ids from `makeUuid` and stamps a new `transcriptionDate`, so tests should compare text, not ids. With the flag off, behaviour is the same as now. I also update the header comment to describe the new option.

The test that uses this is the end-to-end case for the recording folder. It turns on live transcription with `wordsWhileTranscribing` set, puts the user's own files in the folder (a `meeting.md`, or a `Notes.flac` together with a `Notes.md`), and records. It should pin down three things. First, the recording takes a name that is free for both the audio and its `.md` transcript, such as "meeting (2).flac" or "Notes (2).wav". Second, the user's files are left byte for byte as they were. Third, a transcript with window text actually appears beside the recording while it runs, which only happens if the fake hands out words before the stop.